When the engine stops and its tails have died away, the PulseAudio backend keeps feeding the server zeros. Each request wakes the program and the client library, which costs CPU and power for silence that nobody hears. The ALSA path already stops taking the device's requests during silence. The Pulse path should do the same. After a stretch of idle output, the server should stop asking the program for data, while the render keeps being called at the audio clock's pace. A wake from the unit, or a render that is no longer idle, must bring sound back at once, with the usual latency and every sample intact. A server that dies during silence must still be noticed.

Today the `write` callback renders every request the server makes and writes the result into the stream. The render's outcome is thrown away, so the backend has no idea that it is pushing silence. A health timer, `askServer`, runs every `kAskEvery` and asks the server for timing, and that is how a frozen server gets caught. The only way this loop ever pauses is through `start` and `stop`, which cork and uncork the stream. So a stopped engine keeps waking the Pulse main loop thread for every request, indefinitely.

My plan is to track idle frames in `write`. A render counts as idle only when its outcome says idle and the buffer really is all zeros. Once `idleFrames_` reaches a quarter second of frames at `rate_`, and the unit is running and has a rest signal with a usable eventfd, I cork the stream and mark it `resting_`. Corking rather than flushing keeps whatever is already queued, so nothing is lost or cut off. While resting I drive the render from a Pulse time event, `restTimer_`, that fires by the clock a group of requests at a time, about 4096 frames. It fires sooner if `buffersBeforeChange` reports that something the render shows by itself, such as the beat lamp, will change earlier. Each buffer gets a hostTime stamped for when the server would have asked for it, not for when the timer actually fired. The engine's timing stays continuous that way, and the test can check the onset frame against the render sample for sample.

I could instead keep uncorked and just write zeros less often. That still leaves the server asking and the client library waking, which is exactly the cost I want gone. I could also block inside the loop thread on the futex that `RestSignal::rest` uses. That would stall the Pulse main loop, and with it the detection of a lost server. So `RestSignal` grows an eventfd that a wake writes to while it is watched. I register that fd with `io_new`, so the Pulse loop itself wakes on a post. `woken` drains the counter, renders what is due, and uncorks. After that the server's requests resume behind the queued audio, so the first sound keeps normal latency.

There are several races and edge cases to handle. On entry I call `watch(true)` first and then check `pending()`: a wake posted after the last `take()` was never seen by that render, so I abandon the rest. `renderDue` loops while now is at or past `restDue_`, checks `running_` every time round, and renders into a scratch buffer sized for the largest grown request. The first buffer that is not idle ends the rest and is written straight into the stream. `write` returns early while resting. `start`, `stop` and teardown all call `leaveRest`, which only forgets the rest, because they cork or uncork themselves; teardown also frees both events. `askServer` skips its timing query while resting. A dead server still closes its socket and trips the state callbacks. A frozen one only shows up once the rest ends, and `leaveRest` restarts `timer_` for that. Ending a rest also resets `idleFrames_`, so the stream cannot slip straight back into rest.

Other code has to change with this. `RestSignal` needs `counterFd`, `watch`, and `drain`. The render callback has to return a `RenderOutcome`, which probably already exists for the ALSA driver, though I should confirm that. The test helper for Pulse figures has to report `corked`.

The tests should pin down four things. The stream becomes corked within a few seconds of going idle. While corked, the render is still called at close to real-time pace, between 0.8 and 1.2 of 44.1 kHz. The driver stays Pulse and is not reported as lost. After a wake with a scheduled note, the sink receives the render from the onset frame exactly, sample for sample, and the stream is uncorked. A separate test kills the server during a rest to check that it counts as an interruption and that resuming works. The same cork-and-wake check should also run against PipeWire's Pulse server.